The search status line overstates what it knows. When a search stops early because the list is already full, the status still reads "找到 N 条, 列出前 200 条" with N being only how far the count got before stopping, not a real total. In that case the status should say plainly that there are at least 200 matches, "找到 200 条以上, 列出前 200 条", so users are not misled by a precise-looking count.

Today StatusText builds its text from the found and listed counts: "找到 5 条" when all are listed, and "找到 250 条, 列出前 200 条" with the unreadable-file suffix when the list is capped. That works only when the found count is a finished total. If the search gives up counting once the list is full, the found figure is whatever it had reached, 900 in the new case, and printing it as a total is wrong. So the status input needs one more piece of information: whether the search was cut short. When it was, the text uses the listed number with "以上" and ignores the partial found count. I am adding this as a trailing field in the aggregate so the existing six-value cases keep their meaning and their expected text. The unit test should pin the cut-short wording exactly, with a found value deliberately different from the listed one so that using the wrong number shows up. The existing capped case must still produce the exact total. How the unreadable suffix combines with the cut-short form still needs deciding and a check.

I am also taking the KeepOnScreen table out of this test. Where the search window reappears on screen is better checked by the end-to-end scenario, and a comment here says so. The remaining check still confirms that the saved place round-trips and that a damaged file yields none.